The low-latency pump that feeds the sound card through libzands.so is tested with a missing library, a library without an entry point, split regions, and refilling after its queue ran empty. Nothing checks how it behaves when its timer thread stalls while the device keeps playing. The wave path already has that guarantee, and the library path should be held to it too. A stall no longer than the default play-ahead should cost no underrun, and a longer one at most one. The play-ahead should come back soon after. Every block should be committed once and in order, so the sound stays intact.

The real library on ALSA's null device cannot show this, because that device plays everything at once and never underruns.

The split-library fixture loads a test build of libzands.so and reads what it has played (FakeDsPlayed), lets it play frames (FakeDsPlay), and reads the period and play-ahead the port set (FakeDsLayout). The only pump test so far is the refill after an emptied queue. The shared fixture now provides RunThroughStall and the kStalls table. RunThroughStall runs a scripted 1-ms clock: 800 ms of play, a stall in which the timer does not tick while the device plays on, then 400 ms more. From 50 ms after the stall it records the lowest and highest delay. I can reuse it here, so the library path is held to the same three stall lengths as the wave path.

For the delay I need the frames the library holds and has not played. I will resolve the library's DsGetNumSamplesAhead in SetUp and store it beside the other hooks, then widen its int to int64_t for the delay callback. The play callback advances the fake device by the step's frames and returns 0. As far as I can tell, playing in the fake library does not finish any of the port's counted output blocks, so the AwaitDone inside each step has nothing to wait for. That probably deserves a quick check against the fake library.

The test starts the port at 30 ms ahead. It first pins the silence the library holds before any sound, 2 × 6 × 224 samples, so that I can slice it off afterwards. After the run it expects the device status to report exactly the underruns the table gives for that length: none for no stall or 22.5 ms, one for 100 ms. The delay must stay between 5 and 8 blocks of 224 frames. That upper bound is looser than a tight 30 ms. The pump counts whole blocks ahead and rounds down, so it can stand up to a block above the wave path even without a stall. I will note that beside the bounds so nobody tightens them later.

Finally, everything played after the silence must be more than 800 ms of stereo sound and equal SawReference for its length. This catches a block that is dropped, doubled or reordered across the underrun and its recovery. The test runs as a parameterised suite over kStalls, named from each entry. The file's header comment should also say why the real library on ALSA's null device cannot show the stall. The null device never underruns, and the benchmark runs the real library through a sound server.